Two test files each carry their own copy of the same helper. It prints every cell of a dataset as its value type and code. The copies can drift apart, and a new test would need a third. I want one shared version that both tests use, next to the other shared test helpers.

This test file defines its own Cells(TRpcDataSet&). It walks the rows with SetRow, and for each field it writes GetValueType and asCode separated by a colon, with a "|" before each row. Another test file has the same body, word for word, with only the comment different. The shared testing header in vorn::testing already holds ErrorOf and Utf8. I'll move Cells there as an inline function and include the dataset header that TRpcDataSet needs. Both tests then replace their local copy with a using-declaration, the same way they already pull in ErrorOf.

The function takes a non-const reference because SetRow changes the current row, and I'm keeping that signature. I'm also keeping the output format byte for byte, because the existing expected strings in both tests depend on it. No new test is needed. The check is that both suites build and their assertions still pass unchanged against the shared helper. That confirms it reads datasets the same way whether their rows are held as objects or as code.